Reading a configuration back is lopsided today. The ten loop flags can be packed into their low and high bytes, but coming back we can only ask one slot at a time whether its bit is set. Turning each slot's stored input and output codes into what the module and channel lists should show is not pinned down either, including which list has to refuse a code it cannot show. A load should restore exactly the flags that were packed, ignore bits that belong to no slot, and set every list predictably, reporting which one refused.

At present pack_loop_bytes turns the in and out loop flag arrays into four bytes, and loop_bit_set answers for one slot whether its bit is set, taking the low byte for slots 1..8 and the high byte for 9 and 10. Nothing rebuilds a whole Slots array from the bytes. So a load either repeats that per-slot loop or drifts from the packing convention. I want a single unpack_loop_flags that walks the slots through loop_bit_set and stores loop_bit_value(k) where the bit is set and 0 elsewhere. Built that way, it is the exact inverse of the packing.

The existing pack test already runs over rows of pressed slots, so the cheapest strong check is to unpack those same bytes and compare them with the arrays they were packed from. Foreign bits need their own test. Bits 2..7 of the high byte belong to no slot, and a value above 255 in the low byte holds a bit no slot uses. With the high byte at 252 and the low byte at 0, every flag should be zero. With 260 in the low byte and 255 in the high byte, only slot 3 should come back as 4, and slots 9 and 10 as 1 and 2. Going through loop_bit_set, rather than shifting the raw values, gives this masking for free.

The second half is turning a slot's codes into positions in its four lists: input module, input channel, output module, output channel. That belongs in its own slot loading unit, which returns the positions and a refused_list, with 0 meaning nothing refused. The rows I want pinned are these. Code 0 on both sides gives input module 1 and output module 0, each with channel 0. This suggests the input module list has an extra leading entry, probably N/A, that the output list lacks. Codes 57 and 159 land on F/8 and P/10. Input 160 is N/A, which shows input module 0 and no channel but leaves the output alone. Output 200 is not assigned, so both output lists show -1. A code of -1 means module A with no channel.

The refusals are the delicate edge. An input of -2 still shows module A with no channel, but the input channel list of slot 3 is reported as the one that refused. An output of -12 does the same on the output channel list. I want the refusal named by list number from input_channel_list and output_channel_list, not by a flag, so a caller can point at the exact control. Only one refused list is reported per load; whether a load with several bad codes needs more is worth a look when the caller is written.

The test should fill both arrays with NOT_ASSIGNED and set only slot 3. Then it reads the four lists through the same list-number helpers the code uses, so an off-by-one in list numbering shows up. It should also check that untouched slots show NA_POSITION on input module and NO_SELECTION on output channel. The caller that fills the panel from a load probably still needs switching to these helpers.